The player detail grid and the roster grids each implement their own table model. Each declares its own MarkRole, its own data() and headerData(), and its own cell and alignment types. These are near duplicates and can drift apart in roles, alignment or header handling. Both grids should share one marked-cell behaviour so the delegates see identical roles and formatting.

Today RosterTableModel and HistoryTableModel both derive from QAbstractTableModel and each defines MarkRole as Qt::UserRole + 1. Each writes a data() that maps DisplayRole to the cell text, MarkRole to the mark, and TextAlignmentRole to a Qt alignment with AlignTop from its own align enum. The roster model centres horizontal header text and shows the caption from rosterColumns. The history side has a separate HistoryAlign enum and HistoryCell struct that mirror CellAlign and Cell from RosterRows.

I'll move Cell and CellAlign into a shared GridCells header and alias HistoryCell to Cell. historyCellAlign will return CellAlign. Both models then derive from a common MarkedCellModel that owns MarkRole, data() and headerData(). Each subclass supplies only cellAt, alignment and caption. Templating on the row type would also work, but a virtual base keeps Q_OBJECT simple. The base has to keep the existing bounds checks on rows and columns, keep horizontal-only headers, and keep returning 9 for the career row's mark. Delegates that use RosterTableModel::MarkRole or HistoryTableModel::MarkRole probably still compile, since the name is inherited, but they need a look. A test should pin down the display text, the mark and the alignment for sample cells in both models, and the header captions.